When a question has an abbreviation that is itself a matched value, the finder reports it as a separate literal. For example, "twy" (type 'TWY') sits right before "bravo" ('Taxiway Bravo'). Instead, "twy bravo" should be a single 'Taxiway Bravo' literal. Otherwise the query gets a spurious type filter.

Right now LiteralFinder sorts the named values by begin and walks them one at a time. For each usable one it widens the span with with_shortened_words, then adds it. Each value stands alone, so "bravo" already grows leftward to cover "twy" because that word shortens "Taxiway". But "twy" has its own named value 'TWY', and it still gets added on its own. The result is two literals where only one is wanted. I have to check whether add() rejects the overlap or just picks whichever value comes first. Either way, the "twy bravo" span risks losing.

My fix computes every usable value's widened span up front. A usable value is then skipped if another usable value's widened span covers it and the two do not overlap in their own words. I don't simply drop every value nested inside another. That disjointness condition keeps genuinely overlapping matches handled the way they are now. The test should assert exactly one literal, with text "twy bravo" and value "Taxiway Bravo".